A fixed-size window that fits on the screen with its frame, but only just, is placed badly. The transcript window on an 800 x 600 screen is one example: the room above and below it is less than its title bar. When it loads, it asks for a position that does not count its frame, so it shows up partly off the screen until the window manager frames it and moves it back. It should be placed whole on the screen from the start, centred, at its designed size, and without scrolling.

Centring with the frame already exists, but only as local code. `cabeNaTela` resizes the window to its design and then centres the whole frame size `inteira`. `rolaSeMaior` has its own `centra` lambda that centres with `bordas`, taken either from the expected frame or from `frameGeometry` minus `size`. There is no way to centre a window with its expected frame before it is shown. So a window that fits with its frame gets a position that probably assumes no frame. The window manager then frames it, the frame spills past the top or bottom, and the later check has to move it back. I will factor the arithmetic into one helper, `centraComBordas(janela, area, bordas)`, and use it in both places. For `cabeNaTela` I pass `inteira - desenho`. The window has just been resized to `desenho`, so the result is the same as before. I will also add a public `centraNaTela` that takes the area from `areaDaTela` and the frame from `molduraPrevista`, and does nothing when the area is empty. It still needs to be called where forms are loaded, before they are shown.

The test uses a fixed 635 x 595 dialog. The offscreen platform draws a 2-pixel frame, so the window fits with its frame but has little spare room. Before `Show`, the requested position plus the size grown by that frame must lie inside the area. After showing, the frame geometry must stay inside the area and the size must stay 635 x 595. The window must not gain a `kvd_rolagem` scroll area, and it must be centred to within 2 pixels.